When the program refuses a Z and p' pair, it hands listeners row 4's whole line, with "Type both again." baked in. The spoken entry words then have to trim that text or take it apart. Listeners should get just the program's reason, and each place that shows or says the refusal should add the same request to type both again. That keeps the screen and the spoken words in step.

Today refuse_entries joins the reason with the ask_again text, " Type both again. ". It prints that padded to refusal_width in red on row 4. Then it rebuilds the same string, trims the trailing blanks with find_last_not_of, and reports it as PairRefused::said. So the "Type both again." phrase lives inside this file. Every observer, such as EntryWords::pair_refused or the record, gets prose it can only repeat whole or cut apart. I'd rather PairRefused carry only the reason. It can be a std::string_view, because it always points at one of the file's own constexpr reasons, no_winding_reason or too_large_reason, and those live for the whole program. The ask then comes from one shared phrase, both_again, used both here and in the entry words, so the two cannot drift apart. That removes the trimming step.

The width stays what it was as long as both_again is the ask without its surrounding blanks: one leading blank, the longer reason, a blank, the ask, and a trailing blank. The printed text is built the same way and then resized, so a shorter refusal still fully covers a longer one. EntryWords::pair_refused must now take the reason and write out the full "Z=… and p'=… were refused. reason Type both again." itself. The record test should expect the bare reasons for the 36/0 and 30000/10 pairs. The EntryWords tests should pass bare reasons and still expect the full sentence.